In the results window, a double click on West's third alternative card (picture code 23) does nothing special, so the window cannot be refilled from the board. The second click of that double click should refill the window, the same as the button that does it, so the user can return there quickly. Any other double click should still act as ordinary clicks.

Today the board widget handles only mousePressEvent. On a left click it walks the alternatives from last to first, emits ChoixClique for the first hit, and otherwise checks for a click on the declarer. It offers no double-click hook, so Qt's default handling decides what the second click of a pair does. I'll add a double-click signal to the board and have the form connect it to Button2Click, which refills the window. The first click already plays the card through ChoixClique. So the board has to know whether that press landed on index 2 while West is the player choosing. The press handler records this in a member flag and clears it on every left-button press.

In mouseDoubleClickEvent, if the button is not the left one or the flag is not set, I forward the event to mousePressEvent so the second click still counts as its own click. Otherwise I clear the flag and emit. A test should double click West's third card and check that the window is refilled. It should also check that double clicks on other cards still play twice.